The calculator keeps a copy of the selected type's rates. Every place that changes the selection or loads settings has to remember to refresh that copy, or a calculation uses stale rates. Fees should always come from the current selection and parameters, with nothing to keep in sync.

Today ProgramState holds a RateSet named rates, and LoadCurrentRates fills it from the parameters for the selected market and type. Form_Load resets rates to an empty RateSet. restoreSelection and selectionChanged call LoadCurrentRates, and so do the web Select, OpenSettings and the command-line RunTrade. feeRules then builds ClassicRates from that stored copy. Any path that changes market, type or parameters without that call leaves the rates stale. A test already has to call LoadCurrentRates by hand.

I am dropping the field so that feeRules derives the rates each time through FeeRulesFor(parameters, feeModel, market, type, tradeDate). Without a type it falls back to classic rates of an empty RateSet. I prefer this to adding more refresh calls, because the copy is the bug. In this form I remove the reset in Form_Load and both LoadCurrentRates calls, and I update the comment on selectionChanged. A test should check that changing the type, and then parameters, changes the fees with no extra call. It should also cover the case with no type.